Today the session object holds everything about the current input file and its last declaration run. That includes the input settings, the loaded lines, the missed and skipped rows, the partner list and the output XML names. Because of this, state from one file or run can carry over into the next one. We want each input file and the returns made from it kept on their own. Then the session only holds what lasts for the whole program, and loading a new file starts clean.

TSession currently holds several fields tied to one input file: Input (TInputSettings), AFAAdatList, MissedRows, SkippedRecords, PartnerList, XmlFileName and LastWrittenXml. Everything reads and writes them straight off the session. The main form's Step1BtnClick saves and restores session_.XmlFileName around a cancelled run. The skipped-rows viewer reads MissedRows and SkippedRecords through a const TSession&. None of this has a clear boundary, so nothing resets when a new file is chosen. I also want to keep the produced return alongside the lines, and that return points into the lines.

My plan is to move all the per-file state into its own job object, with the run's results grouped under it. The session then only hands out fresh jobs through NewJob, returning a shared_ptr. The job isn't copyable because the return points into its lines, so it has to stay where it was made. I considered adding a reset method on the session instead. That keeps the mixing in place and makes every new field easy to forget in the reset.

The session header then drops its includes of the content and reader headers and pulls in the job header instead. The header comment also has to be reworded. Callers change with it: the main form holds a job_ and uses job_->Run. The InputLoaded flag probably becomes a query on the job's stage. The skipped-rows form takes a const TJob&, and the krinu-cli commands still need a look. Tests should pin down three things. A new job starts empty. Replacing the lines drops any return made from the old ones. A cancelled run leaves the job's XmlFileName unchanged.